A grappling creature's decision to pin its partner is read from the wrong place. The pin check in melee tactics reads a value from the creature's special table, while the escape chance comes from a behaviour word with an unclear name, kBehaviourGrapple2. The AI record holds both grapple percentages as behaviour words, escape first and then pin. The pin should read its percentage from the behaviour record, and both grapple words should have clear names, so that designers' data drives pinning as intended.

In AttackInMelee, a grappling fighter with a standard action left rolls the behaviour word kBehaviourGrapple2 to escape. Otherwise it rolls c.special[kSpecialPinPercent] to pin, and the pin also needs a partner that is not immune to pinning and not already pinned, plus at least one supporting friend. GrappleOrEscape and the spell-readying code use the same kBehaviourGrapple2 for escape. So the pin percentage comes from a different table than the escape percentage, even though the record stores them as a pair of grapple words. The fix is to read both from behaviour, and the clearest way is a shared header of AI record word names, with kAiEscapePercent and kAiPinPercent. I will include it in the tactics file, the spell-related file and the test. I could instead keep kBehaviourGrapple2 and add a Grapple1-style name for pin, but numbered names are what hid this mix-up. The spell file's local alias kBehaviourEscape can simply point at kAiEscapePercent.

The existing test uses kBehaviourGrapple2 and should move to the new name. It also needs to cover pinning. With escape at 0 and pin at 100, a friendly fighter added next to the pair, and the turn restarted so a standard action is available, AttackInMelee should commit kActionPin on the foe. That shows the pin reads the behaviour word and that the supporting-friend condition is met. Whether the special table's pin entry still has other readers needs a look before it is removed.